Several test programs each carry their own copies of small helpers: listing a folder's entries, reading a file's bytes, a file's permission bits, QString printing for gtest, and finding the visible wizard page. The copies already differ. They should live in one place so every test behaves the same way.

This test file defines its own FolderEntries. It lists all entries, hidden ones included, but leaves out QDir::System and does not sort. Another test file has its own stricter version that adds System and sorts. Both names sit in the same test binaries and act differently, so the same check can give a different answer depending on where it is written. I am moving the shared version into the common test support, where it includes System entries and sorts them, and dropping the local one here.

The comparisons in this file probably still hold with sorting. A check against an empty list does not care about order, but any check against a fixed list of names needs a look. Dropping the local definition also removes a possible clash or ambiguity with the shared declaration. The file has to get FolderEntries through the shared test support header, which it probably already includes. A test should confirm that a folder holding a hidden file reports it, and that entries come back sorted.